The table state keeps every piece of roll text as a ready-made string: each seat's win and loss lines, the winners and losers summaries, the human's result sentence, the seven-out call, the dealer's last call and the status lines. All of it is assembled during settlement, for every seat and every roll, whether anyone reads it or not. Wording is mixed into the money logic, and the state is heavy to copy and reset. I want the state to keep only the facts each text depends on, with the words produced when they are read. Every text must read exactly as it does today.

Today `TableState` carries `winLine` and `lossLine` as arrays of per-seat `std::string`, plus `winnersText`/`losersText` built at the end of the roll, `rollResultText`, `sevenOutCall`, `rollCall`, and four `std::string` status lines. Settlement writes wording straight into these. `writeSentence` assembles "You won "/"You lost ", the amount, " dollar" or " dollars", and " on that roll.". `writeCommissionLine` builds "Buy Commissions --- $" lines into `lossLineOf(48)`, and the lay commission line goes into `lossLineOf(49)`. So the state is mostly a text buffer, and the wording rules are scattered through the code that moves money.

I plan to keep the facts and derive the words. The sentence becomes `std::optional<Money> sentenceResult`. The settlement helper only records the result when it is a dollar or more either way, and rendering happens in a reader function. The pending seven-out call becomes `bool sevenOutCallDue`. The last call becomes a small `RollCallFacts`: whether a roll was called, the total, hard, seven-out, point made, and the optional sentence that ends it. The result lines move into a `ResultLines` type, and `newWinLine`/`newLossLine` hand back a `ResultLine` that is written anew rather than appended to. The commission lines then go through a shared `writeTotalLine`. The winners and losers summaries stop being stored and become functions of the state and a seat. I considered keeping the strings and just building them lazily with a dirty flag, but that still mixes wording into the state and adds invalidation to get wrong. Pure facts are simpler to reset and compare.

For the status lines, a `std::string_view` is enough, because each line is one of the fixed `statusText` literals or another literal. The one hazard is lifetime. Anything assigned there must have static storage, never a temporary string, so I'll note that on the member. The edge cases have to survive the move. "dollar" is singular only when the amount's text is exactly "1". There is no sentence when the result lies strictly between minus one and one dollar. The sentence starts empty each roll, so `sentenceResult` has to be cleared at roll start, which I still need to confirm. The seven-out call is used once and then the flag drops. A seat with no lines reads "No winners this roll." / "No losers this roll.".

Other parts need to follow. The settlement code has to write through the new line accessors. The roll-call code needs `rollResultText` and `rollCallText` readers. The summary builders need to live where the tests and the Qt layer can call `winnersText(t, seat)`. The commission cells are moving to a `Cell` type with `isPaid`/`setPaid`/`dollarValue`, so the old "Paid" string constant goes away. Every widget reading the old fields needs a look.

Tests should call the readers and expect exactly the old strings. That covers the singular/plural sentence cases, the empty sentence on a roll with no result, the human's sentence wherever the human sits, and lines listed in line order with the two empty-seat messages. The seven-out call should be used once and followed by the result sentence, with `sevenOutCallDue` false afterwards. The table widget test should compare the shown results against `winnersText`/`losersText`.